Nodes cannot carry the shader program their draw uses, so drawable nodes such as a colour layer have nowhere to keep their program. Camera passes also have no real effect: every node says it can be visited whatever camera is drawing, so camera flags never filter anything. Nodes should be able to hold and swap a program, kept alive for as long as the node holds it. A node should be drawn only by cameras whose flag it carries, and should behave as before outside camera passes.

Right now isVisitableByVisitingCamera simply returns true, and its comment says no camera is visiting outside camera passes. That made sense while Scene::render did a single visit. The scene is moving to per-camera passes through the renderer, so the check has to mean something. I'll ask Camera::getVisitingCamera for the current camera. If there is none, I keep answering true, which covers visits outside any pass. Otherwise I return hasCameraFlag(camera->getCameraFlag()). Flags are identities, so set membership is the test, not a mask compare. That needs the camera header included.

Nodes also need a program state. LayerColor::draw will lazily fetch a position-colour state and hand it to a TrianglesCommand. I store one retained GLProgramState pointer on Node rather than a raw GLProgram, because the command consumes the state. getGLProgram derives the program from that state, and setGLProgram wraps the program through GLProgramState::getOrCreateWithGLProgram. setGLProgram skips the work when the program is unchanged, but a null program still goes through the factory. I need to check what getOrCreateWithGLProgram returns for null; it probably returns null, which clears the state. setGLProgramState retains the new state before releasing the old, and skips when the pointer is the same. The destructor releases the state, and the header gets forward declarations plus the member, initialised to null.

Tests should cover three things. First, a node without the visiting camera's flag is skipped during that camera's pass, and is visited when no camera is visiting. Second, setting the same state twice leaves the reference count balanced. Third, destroying the node releases its program state.